When a file is opened through a name and that name comes to refer to a different file before the save, ched still writes to the file it read first. This happens when a symbolic link is re-pointed, a link is replaced by a plain file, or a file is replaced by a link. The user's edit then lands in a file the name no longer points at, and the file the name does point at is left untouched. Saving should go through the name as it refers at the moment of the save, merged with whatever that file holds now, never touch the old file, and tell the user that the name moved.

Right now `openForEditing` resolves the name once with `realTarget` and stores the result in `opened.target` and `opened.readFrom`. `saveOverFile` then works only from that stored target. It checks for outside changes against that file, merges against it and hands it to `disk::saveText`. Nothing looks at `opened.name` again. So if the user's `f.txt` was a link to `real.txt` and someone re-points it to `other.txt`, or swaps it for a regular file, ched's save goes into `real.txt`. The file the user is now looking at under that name never receives the edit, and nothing in the output says the save went anywhere unexpected.

My plan is to follow the links again at save time, in a small `nowReferredTo` step. If `realTarget(opened.name)` now gives a different path from `opened.target`, I build a copy of the `OpenedFile` whose target and readFrom are the new path, and run the existing save-and-merge logic on that copy. I move that logic into an internal `saveOverReferred`. The public `saveOverFile` becomes a thin wrapper that makes the choice and records the new path in a `nowRefersTo` field on `FileSave`.

I prefer this to refusing the save, and to silently keeping the old target, because the merge machinery already handles "the bytes on disk are not base's". A file the name newly refers to is just one more case of that. The merge either succeeds or conflicts and rescues the text exactly as it does for an outside edit. The `readOnly` reason has to be worked out again for the new file, so `readOnlyReason` moves out of the anonymous namespace in the disk code and gets declared in its header.

There are edge cases to keep out. A recovered session reads from a copy, so `readFrom` differs from `target` there, and re-resolving would be wrong. A file that did not exist when opened has nothing to compare against. I skip both. `FileSave` gets a `movedNote(name)` that produces "<name> now refers to <path>, not the file read". The command-line path complains with it before reporting the merge. The editor path prefixes both the "Saved" and the "Not saved" message with it. After a successful save, the editor has to adopt the new target and readFrom, so that the next save neither announces the move again nor compares against the stale file. That update has to happen before `identityOf(parts_.opened.target)` is taken.

The tests need to pin four cases down. A link replaced by a file of its own should get its contents merged with the edit, and `real.txt` should be untouched. A link re-pointed at another file whose contents are the same text plus a line appended should produce a clean merge into that file. A link re-pointed at a file with conflicting lines should exit 1, leave both files alone, and write `f.txt.save`. In each of these, the errors should include "now refers to". Separately, a plain file replaced by a link should be saved through the link into its target, merged, and the link should remain a link.